The room-file help text does not say what extra_surfaces stand for, and it does not explain what tail_damping does. Users cannot tell that these surfaces are the furnishing. They also cannot see that raising tail_damping shortens the high-frequency decay. Both should be stated in the field reference.

The field list in the help text says what extra_surfaces are: up to 4 absorbing surfaces without a position. It does not say that these are the furnishing, such as seats, audience and furniture. A user writing a room file could miss that this is where the contents of the room go. For tail_damping the help gives only its range of 0.2 to 5 and nothing about its effect. Alongside this work, a test checks what a room's description reports per band when taildamping is 2. The 63 Hz decay should be unchanged. The 8000 Hz decay should be about half the plain value. So the setting tilts the decay across the bands.

I will add short notes in plain words. One says that extra_surfaces are the furnishing. The other says that tail_damping tilts the decay across the bands, so that above 1 the highs die away sooner. I will not claim exact per-band numbers in the help. The test covers those numbers through the described decay, and the help text itself needs no test.